The sandbox runner's run routine does everything itself: it builds the bwrap command line, makes the pipes and the memory file for the system call filter, forks, and in the child joins the control group, rearranges descriptors, drops to the slot's uid and execs bwrap. Afterwards it decodes what went wrong. This fork-time code is delicate and sits tangled with the watching and evidence logic, so it cannot be read or tested alone. Split starting bwrap and interpreting its setup result out of the runner, keeping behaviour and error messages exactly as they are today.

Right now the run routine in SandboxRunner does a lot. It makes the control group and builds the argument and environment vectors. It writes the filter into a memfd through filter_file and opens five O_CLOEXEC pipes. Then it forks, and the child runs child_steps. The child writes "0" to each procs file, moves every descriptor to 10 or above and dup2s each one to slots 0 through 6. It marks slot 5 (the setup pipe) close-on-exec, runs close_range from 7, calls setgroups and setresgid/setresuid to the slot's uid, arranges die_with_parent, restores SIGPIPE and calls execve. Any failure other than die_with_parent's writes a SetupFailure {step, errno} into the setup pipe. After watch returns, the parent reads that pipe. If it gets a whole record, it names the step from SETUP_STEPS. If not, it goes through the report, starter_lost and "the sandbox ended" branches. Only that last branch returns true.

The code that runs between fork and exec is the riskiest part of the file, because it may make only system calls. It is hard to check while it sits between cgroup metering and evidence filling. I want it in its own unit behind a small interface. The unit takes the command vector, the procs files, the uid, the input descriptor and the filter text. It returns the child's pid and the parent's ends of the out, err, report, go and setup pipes as owned Fds, in a struct I will call Launched. The runner then only has to fill Watched from l.pid and the Fds.

Decoding the outcome also goes behind two names. setup_failure reads the setup pipe and turns a whole record into the "cannot <step>: <strerror>" text. conclude takes the watch result, that optional message and the evidence, and runs the same chain of branches the runner has today. It has to keep the return value: true only when bwrap ended without the program's end and nothing else explains it, and false otherwise. I could instead keep the decoding inside the runner and move only the fork out. But setup_failure depends on SetupFailure and SETUP_STEPS, which belong with the launch code. If they stay in the runner, the record format would be split across two files.

A few details must survive the move. The static_assert tying REPORT_FD, GO_FD and SECCOMP_FD to 3, 4 and 6 has to move with child_steps. The parent has to keep closing its copies of the child-side ends right after the fork. If the fork fails, that error is thrown only after the ends are wrapped, so nothing leaks. The argv strings have to outlive the fork, which they do if launch_bwrap keeps the vector alive until it returns. The filter memfd can then be closed in the parent. The setup read must still happen after watch has finished, so that a failed exec's record is already written.

Because of this, the file no longer needs <grp.h>, <array> or die_with_parent.h, and it includes launch.h instead. The build list probably needs the new source added. strerror may still be used elsewhere in this file, so <cstring> should stay until I check.

Tests should pin down each branch of conclude. A setup record maps to the right step text. An EXEC_FAILED report sets exec_errno. Any other report sets wait_status. No report with let_go, with stopped_for OK and no OOM kills, sets starter_lost. And the bwrap-ended case gives the exact message, with an exit status or a signal, and returns true. A launch-level test could start a trivial command and check that descriptors 3, 4 and 6 are present in the child and that nothing at 7 or above stays open.